The camera web window always guesses where a camera's own pages are. A slot on port 8481 gets sent to plain port 80, and any other slot gets its image port. That guess is wrong for cameras that serve their pages on some other port, or on 8481 itself, so the window opens on nothing useful.

The camera can say which port its web pages are on. The window should ask the camera and open that port. It should keep today's guess only when the camera does not answer or names no usable port.

Today `frmWeb::CameraPageUrl(slot)` picks the page from the slot's protocol and the first model it finds in `ServerModel`. It then decides the host part from `cam.Port` alone. If that is `kDefaultPort` (8481), it writes `http://ip/page`, which means port 80. Otherwise it writes `http://ip:port/page`. The rule assumes every camera on 8481 serves its pages on 80 beside the image server. Nothing checks that, and a camera with its web pages elsewhere gets the wrong address.

The image server object can already tell us the web port after a successful `checkIP`, through `serverWebPort`. So I want a static `CameraWebPort(slot)` that does the asking and returns 0 when there is no answer. It builds an image server from `discoveryControls().imageServer` and gives it the slot's IP, port, user name and password. It calls `checkIP(0, false)` and accepts the port only if the reply is `kTrue` and the value lies between 1 and 65535. It sits under a `BusyPointer`, since it is a network round trip on first show. For `kProtocolViewer` and `kProtocolWebStream` it returns 0 without building anything. Those slots open their own port with no page, so there is nothing to ask.

I keep the asking separate from the URL building and have `CameraPageUrl` take the port as a second argument. The choice is between that and letting `CameraPageUrl` query the camera itself. Keeping it separate means the address logic stays a pure function of slot data plus one number. That is far easier to test, and `OnFirstShow` just composes `CameraPageUrl(gCurCam, CameraWebPort(gCurCam))`.

Inside `CameraPageUrl`, a positive `webPort` wins. Port 80 is left out of the address and any other value is written, including 8481 when the camera serves its pages there. With 0, the old rule stands unchanged: 8481 means port 80, and any other slot port is written. The protocol 3 and 4 paths should still ignore the web port and open the slot's own port. A stray reported port must not leak into them.

Tests need to change with the signature. The address table gets a web-port column. It should cover:
- 8481 reported, giving `:8481`
- 80 reported, giving no port
- 0 with slot port 8481, giving no port
- 0 with another slot port, written out
- a separate web port such as 8090 beside 8481
- the model case
- protocol 3 with a nonzero reported port, still giving `:81`

A second table should drive `CameraWebPort` through the fake image server with four cases:
- a camera that answers
- one whose `checkIP` fails, giving 0
- an out-of-range 70000, giving 0
- protocol 3, where no server is built at all (`servers.size()` is 0)

The embedded-browser test against camsim now also triggers a real query when the window first shows. It probably needs `SetDiscoveryControls({})` so the default image server factory reaches the simulator instead of a leftover fake. I should check what the empty controls resolve to.